The rule for which documents the buyer may already hold is written twice: in C++ for the earlier line-VAT steps, and in SQL for the 0049 untouched-lines repair. Nothing checks that the two agree. A test should be able to reach the SQL form and compare it with line_vat_kept_as_stored, case by case.

Right now the SQL condition is built by held_sql(notes), which sits in the anonymous namespace of the repair migration's source file. The condition over row `d` covers several kinds of document. It holds for the statuses paid, converted, partially_credited and credited, for a recorded paid_at, and for a row that names a PDF or an XML file. It also holds for a credit of an issued invoice and, when `notes` is set, for an invoice with an active delivery note created before ?1. Since nothing outside the file can call it, no test can set it beside line_vat_kept_as_stored. I have two options: copy the SQL into the test, or rewrite the step to use the live rule. The step has to keep the form it ran with, so I won't rewrite it. A copy in the test would prove nothing.

So I will rename the function to held_document_sql, move it out of the anonymous namespace and declare it in this header, which adds the include for std::string. The header comment should point to line_vat_kept_as_stored and say the match only holds for documents whose files lie where their row names them. The test should run chosen combinations of type, status, files present and original-invoice status through both forms. It should check that `notes` true and false give the same answer when no delivery notes exist. It should also cover paid_at and delivery notes in the issued and cancelled states.